If a user edits pellu.ini on Linux, the file ends up with LF-only line ends, and the settings are then not read correctly at startup. The settings should load from such a file just as they do from a CR LF file, so that a hand edit is not quietly lost.

Right now LoadSettings calls ReadDefinitionValue once for each bound key in kSettingsKeys. Each of those calls reads settings_path again and only splits lines on CR LF. A file with no CR at all therefore appears to have no line breaks, so every key falls back to its default. The definition reader keeps this behavior on purpose, because a lone LF there belongs to the field. So I should not make the parser itself treat a lone LF as a line end. Instead, for the settings file, I will read the bytes once and turn them into CR LF with LfLinesToCrLf. That helper only changes a file that contains no CR anywhere. Then I look each key up with ReadDefinitionValueIn over the converted buffer. Reading the file once also removes the repeated reads.

If the file cannot be read, bytes is empty and every key takes def, which matches what ReadDefinitionValue would return. Apply falling back to def on a bad value stays as it is. The catalog refresh reads bbs_file and out_file from the same file, so it should probably switch to ReadSettingsValue too. Saving should write an LF file back with CR LF. A test should load an LF-only pellu.ini with odd values, check that they arrive, save, and check that the saved lines are kept with CR LF ends.